BlockStore frees a piece's blocks with the same hand-written loop in three places: both exits of hash_piece (the write-error bail-out and the normal finish) and clear_piece. Each copy has to step the iterator carefully around a call that may erase the current map entry. That is easy to get wrong when one copy is edited and not the others. I want this handled in one place, with no change in behaviour.

Today each of the three sites walks p.blocks, saves std::next(it) before calling release_locked(p, it), then moves on to the saved iterator. The save matters. The comment on release_locked says it frees a block if nothing needs it any more and reports whether it did, and freeing probably erases the entry and invalidates it. Every caller ignores the returned bool. Every caller holds the mutex, has just set p.closed = true, and then calls maybe_erase_locked. The loop bodies are identical, so I'll pull them into a private helper, release_all_locked(Piece&). It is declared in the class next to release_locked and follows the same _locked convention, so the caller must already hold the lock.

I considered having release_locked return the next iterator, the way map::erase does. That would change a signature that other code may rely on, and it would drop the bool some callers might want. A separate helper keeps release_locked as it is. The helper must keep the save-next-first order exactly. It must also leave alone any block that release_locked declines to free, just as the loops do now. Ordering stays the same at each site: clear_piece still waits on hashed_ first, and hash_piece still clears hashing and releases the blocks before notify_all. Nothing here should change behaviour. The existing tests for hash_piece with and without a write error, and for clear_piece, should be enough, and I'll run them to confirm.